The "Edit Selected Objects" batch editor shows only fixed English text. This covers its window title, field captions, group titles, list captions, buttons, "(mixed)" placeholders, the selection-count line, hints, and every progress and message box title and body. None of it can be translated. The count line is built from a separate English counting helper, so other languages cannot pluralise it correctly. Screen readers also get no usable names for the sub-category lists. I want every user-visible string in this dialog to be translatable, with proper plural handling, so the dialog can ship in other languages like the rest of the editor.

Today frmBatchEdit builds every visible string with QStringLiteral or by converting a raw char pointer. The window title, the Name and Description rows, the Depreciation and Motives group boxes, the Function and Build Mode groups, the list captions in the local `lists` table, the Wants caption, the Save and Cancel buttons, the "(mixed)" placeholders, the sub-list hints and all the message box texts are fixed English. The numeric captions come from `kNumericBoxes` via `text::fromUtf8`, and the wants entries come from `wantsEntries()`. None of these pass through Qt's translator, so no .ts file can pick them up.

The fix for plain literals is to call `tr(...)`. Because the class is a QObject-derived dialog, the context is frmBatchEdit. Static functions like `edit()` can use `tr` too, since it is a static member. The `lists` table holds `const char*` captions, and `tr` cannot be wrapped around an array initialiser usefully. I mark those entries with QT_TR_NOOP so lupdate extracts them, and I call `tr(l.caption)` when creating each label. That needs QCoreApplication for the macro. The numeric-box captions and wants entries live in shared core tables that other editors also use, so I won't duplicate them here. I translate them under their own contexts, "NumericFields" and "CatalogLists", through `text::translated`. I still need to check that helper and confirm those strings are marked with matching contexts in the core headers. The four per-field overrides for Price, Niceness Multiplier, Initial and Hunger stay here and become `tr` strings. Their ampersands are kept so Alt+letter still reaches the same box as in the single editor.

The count label is the awkward case. It currently appends an English sentence to `countOf(loadedCount, "object")`, which pluralises the English way only. I replace it with a single `tr` string using `%n` and the plural overload, passing the count as an int. The cast from size_t is fine for any realistic selection. Joining the two pieces into one sentence also lets translators reorder the words. The table view's pending-changes question follows the same pattern elsewhere, so this stays consistent.

For accessibility, the list labels currently just `setBuddy` their widget. Both the plain lists and the sub lists (FuncSub, BuildSub) switch to `setCaptionOf(label, widget)` from the accessible-names helper. That presumably keeps the buddy relationship and also gives the list an accessible name, which the single-object editor now does as well. The wants combo keeps a plain `setBuddy`. I should check whether it also needs an accessible name, but I'm leaving it as is for now.

The confirmation text built by `batchQuestion` and the summary reasons still come from core as UTF-8 strings, and they stay untranslated in this step. Only the surrounding titles change: "Confirm Save", "Save Cancelled", "Save Summary" and "Save Successful". Keys and object names are deliberately left as QStringLiteral, because tests and settings find widgets by object name.

A test should confirm that with no translator installed the dialog shows the same English as before. That includes the count label reading "1 object selected" and "2 objects selected" through Qt's English plural handling, which only works if an English translation provides the forms. Otherwise `object(s)` appears literally after the count, so I need to check how the project loads its base translation. It should also confirm that the caption accelerators still move focus to their lists, and that the sub lists expose a non-empty accessible name.